The map generator tests still read and reset the no-clip flag through the interpreter's state. Walking through walls is a property of the game world, and the generator clears it when it switches to terrain, so it belongs with the rest of the world state. The tests should express the generator's behaviour in those terms. They still need to check two things: that creating a map clears no-clip, and that a failed create leaves it unchanged.

The fixture's SetUp sets Interp().no_clip to 1 before each generator test. BuildsOneListAndSwitchesToTerrain expects it to be 0 once the map has been created. WithoutAListNameNothingChanges expects it to stay 1. The flag is probably moving from the interpreter state to the world state elsewhere in the project, next to terrainList and terrainMode, which these tests already read through World(). If that is so, the old accessor no longer carries the field and the tests have to follow it. I'm not keeping a forwarding alias on the interpreter. That would leave two places that seem to own one flag, and the tests could pass while checking the wrong one.

The expectations stay the same. A successful create sets no_clip from 1 to 0. It also switches to terrain, logs the "Карта создана !" line and sets both scroll offsets to 1.0f. A create without a list name keeps no_clip at 1, terrainList at 5, terrainMode false and scrollOffsetX at 0. I still need to check that the generator code, the other readers of the flag and any fixture teardown that resets world state use the new home.